Today I can only open a record in an editor that changes it. I need to see another folder's (or world's) version of a record side by side with mine, in its own window that can't be edited. It should be clearly labelled with whose version it is, and it must not get in the way of normal editing.

EditInNewWindow puts in a plain window first so that the kind's EnsureEditor replaces it, and then calls Edit. Edit probably also changes m_memory.Current, and every edit window applies its record back when it closes. For a window that only shows a record, I want the same route: add a PlainEditorWindow, make it active, and call Edit(rec). Afterwards I restore m_memory.Current so the ordinary edit flow keeps the window it had. Then I check that Active() really holds this record before marking it read-only with the label. If the kind has no editor, or a different window ended up active, I return null so the caller can tell.

Other parts change with this. EditorWindow needs SetReadOnly, which locks its controls, puts the label in the title, and skips Apply when the window closes. EnsureEditor must neither reuse nor close a read-only window. A test should cover three things. First, opening a view leaves the current record untouched. Second, the view never writes to its record. Third, a later plain Edit opens a new window beside the read-only one.